The host's command-line parser is a hand-written loop that splits "--name=value", looks up each option in an if/else chain and collects positional words. It works, but every option's rules are spread through that loop. Each import output file (journal, SVG, HTML) also has to be kept in step by hand across the options struct, the parser and the "applies to import only" check and its message. I want parsing done by an established command-line library. The accepted syntax, the precedence of help and version, and every error message should stay as they are today, and adding a new import output should be a one-place edit.

Today ParseCommandLine walks the arguments itself. A word that is shorter than two characters, does not start with '-', or comes after "--" is positional. OptionName splits an option at '='. The takeValue lambda accepts "--opt VALUE" or "--opt=VALUE" and rejects missing or empty values, and noValue rejects "=" on flags. Anything else becomes "unknown option" followed by the whole argument. Help and version are remembered, and either one clears any error. The first error wins through the fail lambda. None of this is wrong, but the options only exist as string comparisons inside the loop. The journal, SVG and HTML paths appear in four places: the struct members, three parser branches, a three-way emptiness test, and a literal "--journal, --svg and --html" message.

I'll move parsing to CLI11 and wrap it in an OptionTable class that owns the CLI::App and writes straight into Options and the error string. CLI11 has defaults to switch off. Its built-in help flag goes, so that -h and --help are ordinary flags I can test with count(). Windows-style options go, because "/name" has to stay a file name. allow_extras lets me report unknown options in this program's own words, and I need to drop "--" from remaining(). Every option with a callback uses trigger_on_parse, so its callback runs when CLI11 reads it. That keeps "last one given wins", and errors arrive in command-line order, which matters because only the first error is kept. CLI11 takes arguments from the back of the vector, so I pass them reversed.

Error texts have to match the old ones exactly. Value-taking options check for an empty string in their own callback, which gives "needs a non-empty value". A missing value surfaces as CLI::ArgumentMismatch. That can only happen to an option at the end of the line, so I rebuild the message from args.back(). I cut that argument at '=' to tell "needs a value" apart from the "--json=" form. The progress flags are declared with expected(0). CLI11 hands them "true", or whatever was written after '=', so anything other than "true" reports "takes no value". --top keeps its from_chars check and its range of 0 to 1000. Any other ParseError falls back to CLI11's own text.

Help and version still win over everything, with help checked first as before. Unknown options are added only after that check, so "--help --nope" stays a help request. A case to watch is "-h --plugin". Because CLI11 reads the line in its original order, -h is counted before the missing value throws, so help still wins. After that, the command and file checks run on the positional words as before. I'll flatten the nested describe/import branch.

To make import outputs one edit, the header gets an X-macro list of (name, member) pairs. It generates the Options members, the option declarations, a HasImportOutput test, and the joined "--journal, --svg and --html" text. That text has to come out identical to today's message. The usage text still lists the outputs by hand, so the header comment should say so. The build also needs CLI11 added as a dependency, which I still have to check.

The tests should pin down every error text in a table. That covers a missing value, an empty value after '=' and as a separate word, "=" on both progress flags, a bad --top, unknown long and short options, no command, an unknown command, describe with a file, recognize without one, and both "applies to import only" messages. They should also check that every import output option lands in its member from before and after the command, that the last value wins, that "010" reads as 10, and that help wins over malformed input.